Every numeric for loop currently rewrites its index's whole tag word, hint included, on each iteration, and the loop preparation computes a hint as well, even when the body only does arithmetic or comparisons with the index and never uses the hint. Such loops should update only the index's number. The catch is that they must still never expose a stale hint: not when the loop starts from a number a metamethod returned, and not when a debugger sets the local. Flagged loops should keep working and get correct hints. Loops that start from a metamethod's number must keep indexing correctly.

In the fast path of FORLOOP, every pass builds a hint. It starts at 0, and only when FORM_INDEXHINT is set does it become the sum of the index's and the step's tx, or luaO_numhint(idx) on a missing hint or overflow. The loop then always calls settagword and stores value.n. FORPREP likewise calls sethintednvalue on the index. So unflagged loops pay for a tag write each pass, and the preparation computes a hint nobody asked for. I want unflagged loops to store only ra->value.n. That is correct only if the index's tx is already 0 and nothing else writes the register while the loop runs.

That invariant drives the rest. FORPREP switches to setnvalue, so the index starts without a hint. A flagged loop then sees ra->tx == 0 on its next pass and recomputes the hint from the number. The body's first iteration simply runs unhinted, which is harmless because 0 means no hint. The register can also pick up a hinted number from outside the loop, so call_binTM clears tx on numeric metamethod results and lua_setlocal clears it when a debugger plants a number. On the flagging side, the old predicate only asked how the body reads the index. It must now also reject writes: MOVE or LOADK into the index, LOADNIL over a range covering it, and so on. Such a loop gets the flag, and the loop then overwrites the tag each pass. CONCAT only reads the index as text, so it no longer forces the flag, and an inner FORLOOP is fine only when its registers sit above.

I prefer this to keeping the unconditional settagword with a zero hint, because that write is exactly the cost I want to drop. A test should pin down a loop whose initial value comes through a `__sub` metamethod and whose index feeds an `__add` lookup, expecting "2030". The existing case that assigns to `i` inside the body should still yield "30".